Three places read the image header transfer (code 12) by hand: the image receiver, the scanner backend's transfer handling, and the packet log's description of board-to-host packets. Each repeats the offsets, the code check and the size check in its own way. Only the receiver also checks that N is at least 6. The scanner works out the image size inline. We want one shared reading of those header fields so that every consumer agrees on what a header is. Whether N or the geometry is acceptable should stay each caller's decision. Tests should fix exactly what the shared reading accepts.

Right now ImageReceiver::Begin checks the transfer size against kImageHeaderSize, checks byte 5 for SendImage, and rejects N below 6. It then pulls length, checksum, height, width and the colour flag at fixed offsets. BoardScanner::TakeTransfer does the same size and code test without the N check. It has a private LengthField helper and shifts bytes for height and width itself. The packet log reads offsets 6, 8 and 10 again. This is three copies of one layout, and they disagree on whether a short N is a header at all.

I'll add one decoder, DecodeImageHeader, returning an optional ImageHeader. It builds on ReadFrameHead for length, checksum and code, then reads height, width and flag. It refuses anything that isn't code 12 or is shorter than 11 bytes. It deliberately does not reject N below 6. The scanner today accepts such a header and treats the image as zero bytes, then lets GeometryOf judge it. Folding that rejection into the decoder would quietly change the scanner's behaviour. Instead ImageHeader gains LengthValid(), ImageBytes() uses it, and Begin rejects on it explicitly. The scanner drops LengthField and uses ImageBytes() and IsColor(). The log uses the decoder for board-to-host traffic. It no longer checks r.code, since the decoder reads the code from the bytes themselves. That probably should agree, but it's worth a look.

The test should build a real header with BuildImageHeader and run cases through the decoder. A bare header and a header followed by image bytes both decode. N of 5 decodes but is not LengthValid, and its ImageBytes is 0. Ten bytes, a different code, and an empty transfer all decode to nothing. Every decoded case should report the same height, width and colour. The good header should give 600 image bytes and the checksum from byte 4.